The prestressed slab element command does nothing when chosen: its handler is an empty placeholder. Users need to mark which spans get a precast prestressed bottom slab, optionally with cellular-plastic bodies of a given thickness. They also need to unmark spans, either some or all. Invalid span numbers should be refused with a message. A few other placeholder handlers on the same form are getting real bodies as well.

Today the form's stub file gives `tbalk_Click` an empty body, so the menu item is inert. The same is true of `armök_Click`, `Command5_Click`, `Command8_Click` and the `Grid3`/`Grid4` double-click, key-press, mouse-down and sel-change handlers. I am giving `tbalk_Click` a real body in its own source file. It shows the reinforced-section panel controls, hides and unchecks `armer` and `sprickor`, and asks for spans through a separate `spannfack`. Once a real definition exists, the empty stub has to go, or the link fails on a duplicate symbol. The other stubs I drop are probably being defined elsewhere too. I still need to check that each one really has a body somewhere before I remove its placeholder.

The answer uses one line. Plain numbers mark spans. A first number above 50 is a cellular-plastic thickness in mm for the spans after it, and a negative span there gets the thickness without the mark. Negative numbers alone unmark spans, and 0 clears everything. I check every span number against `antfack`, and reject words, before changing any state, so a bad entry leaves the marks untouched. A mixed line like "-1 2" is refused as well. Marking also raises a demoulding strength of 70% to 90% and leaves other values alone. Tests should pin down the mark, thickness, unmark and clear sequence, the single refusal message, the Combo32 bump, and that the panel is set even when the user cancels.